The command-line extractor can only print the results themselves. Someone who uses it as they use grep has no way to ask which documents give any result, or how many results each document gives. They must pipe the full output through other tools, which is awkward, and it is wrong for documents with no results at all. We want a grep-like --files-with-matches (-l), which names each document that gives a result once, and --count (-c), which prints each document with its number of results. Both should work in every output format, with proper column captions where a format has them.

Today each writer behind the ResultWriter interface knows one kind of row, the result. It writes the selected piece, and the source path too when showSource is set. The column captions for the text, comma and CSV forms all come from ResultColumnCaptions(options.showSource). The plain writer ends each result inline, with NUL or a line feed depending on nulTerminated, and then calls flushIfLarge. Nothing can describe a whole document, so a per-document list or count has nowhere to go.

A summary row has a different shape from a result. It is the path, plus a number when counting. I could fake it as a SelectedPiece holding the count as text and push it through result(), but that would mix showSource into it and give the JSON form a "piece" field where a "count" belongs. I'd rather give the interface its own summary(path, optional count). An empty optional means "just list the file", and a value means "count". This makes every writer decide how a summary looks in its own format. The options carry a DocumentSummary value, so each writer can also pick its captions.

For the captions I want one helper, captionsOf. It returns "Source Filename" alone for files-with-matches, "Source Filename" and "Count" for counts, and falls back to ResultColumnCaptions otherwise. The path is always part of a summary, so showSource does not matter in summary mode. The text, comma and CSV writers should all build their headers from it. A small summaryValues helper turns path and count into the row values, so CSV, comma and text share one definition.

For each writer: the plain one writes the path through its existing append, so controlsVisible still applies to it. It then adds a tab and the number when counting, and ends the row. I'll pull the terminator and flush into an endRow helper that result and summary both use, so NUL termination applies to summaries as well. The comma writer keeps a pending row so it can treat the last one differently, so summary has to call writePending(false) first, just as result does. The CSV writer appends a line and flushes when large. The JSONL writer sets "path" and, when counting, "count", then writes. The text writer appends the path with the remaining values. For files-with-matches that remainder is an empty list, and I need to check that the list handles a row with only its source column.

There are edge cases. A count of zero has to be printable, because grep -c lists files with no matches too. That is why the count is an optional and not "zero means absent". Deciding when to call summary instead of result, counting after duplicates are dropped, and skipping documents with nothing for -l are the caller's job. That caller-side wiring, and the rejection of -l together with -c, need to be in place alongside this.

The tests should pin down the exact bytes. That means one path per line for -l, and a NUL after the path with --null. Counts should look like "path, tab, number", including a zero. The CSV header should read "Source Filename,Count" with CRLF rows. The JSON objects should carry "path" and "count", and a document that cannot be read should still be reported next to the counts.